Writing a report PDF reports failure in the old style: a bool return plus an optional QString* for the reason in Portuguese. Callers have to declare a string, pass its address, and remember to check both. Other file and CSV routines are moving to results that carry either the value or the reason. GeradorPdf::Gravar, and the helpers it shares for creating the temporary file and writing a document, should follow suit. That way a caller cannot ignore the reason or read a stale one. Behaviour and messages must stay exactly as they are.

Today GeradorPdf::Gravar returns bool and writes its reason through a QString* erro, using a small local lambda falha that fills the pointer if non-null and returns false. It calls CriarTemporarioPdf, which follows the same convention with a nullptr return and its own falha lambda. Gravar threads a local QString motivo through it. ImprimirAnalise hands back a ResultadoImpressao whose ok and erro fields are read directly. GravarPdfDocumento in the shared PDF helpers repeats the same pattern. The flaw is structural: the reason travels separately from the outcome, and every caller needs scratch strings like motivo and erro.

The header now pulls in programa/qt/falhas.h, which provides ResultadoQt and Falha. So I turn Gravar into ResultadoQt<void>, drop the erro parameter, and keep nomeDigitado as the trailing default. Success becomes return {}. Every falha(...) call becomes Falha(...) with the identical QStringLiteral text, so users see no change in messages. CriarTemporarioPdf becomes ResultadoQt<std::unique_ptr<QTemporaryFile>>. Because the payload is move-only, I bind the result to a non-const local, forward the error with std::move(criado).error(), and then move the pointer out into the const temporario. ResultadoImpressao is probably now result-like too, since I test it with !r and r.error(). That needs a look where it is defined.

Ordering matters around the signal block. SinaisBloqueados must still be held while the temporary file is created and until GuardarArquivoEmCurso registers its name. An early return on failure should unwind the unique_ptr and release the block just as before. The existence check before creation stays the same, as does the post-rename existence check that picks between the "já existe" and "não foi possível dar ao arquivo o nome" messages. The printer scope that closes the file before PdfCompleto also stays put.

Every caller of Gravar, CriarTemporarioPdf and GravarPdfDocumento has to move off the pointer argument. ExecutarLote's loop over records, the GUI save path and any tests all need to be found and converted. The header comments should say "the reason instead" rather than mention erro. Tests should cover four cases. Refusing an existing file without substituir must return the exact message. A destination that is a folder must return the "é uma pasta" error from CriarTemporarioPdf unchanged. A missing folder must report the creation failure and leave no temporary file behind. A normal write must succeed with no error and leave a complete PDF at the final name.